The "LiftTune" node of the layout tree has no conversion to or from the packed LiftTune record. Other interfaces are gaining the same conversion, and this one needs it too, so lift settings can round-trip between the editable tree and the device data. Out-of-range intensities must not wrap.

Today LiftTuneInterface only declares its property holders: propDisabled is a bool and propIntensity an unsigned char. Nothing builds a node from a LiftTune or fills a LiftTune from a node. The header is getting the same pair of static functions as the other tune and attribute interfaces, so this file needs their bodies. I'll build them on the shared helpers in RecordConversion: makeNode, setField, readFlag and readByteLimitedTo. That keeps clamping and undo-free setting consistent with GridElementInterface and the rest, instead of writing raw ValueTree calls here.

The edge case is width. The tree accepts intensities from 0 to 255, but the record stores only 7 bits, so a raw cast would wrap 200 to something small. I'll read with a limit of 127, so larger values saturate at 127, and I'll note why in a comment. The disabled flag is written as 1 or 0. Tests should cover a round trip, that an intensity of 255 in the tree reads back as 127, and that reading the node leaves the record's other bits alone.